The topics' choice screen now opens pages of rules (decimals, the whole from a fraction, percentages). Each page has «Regola» buttons that lead to the pages and an end button that returns to the choice. The navigation exercise that walks through every screen doesn't know these pages, so they are never reached there. Their loading and unloading goes unchecked alongside the other screens.

Today allScreens holds the twelve screens, the choice screen and the topic screens, and `Loaded` gives one bit per screen in that order. `navigation()` describes each button press as a move from one screen to another. The choice screen has only its cmdfine move back to frminizio plus one move per topic, so the rules pages are not in the list and have no moves. I'll append `topicsRulesPages()` to allScreens so each page gets its own bit at the end. Because `Loaded` is a 32-bit word, I still need to check that the total number of screens fits.

For the moves, I'll add cmdregole from the choice to the first page. Each page gets cmdfine back to the choice and cmdregola1 to cmdregola3 leading to the pages in order. I'll bound the loop by both the page count and three, so a shorter list of pages can't index past the button names. I'll keep the latin-1 names in a static list, as the existing choice name is kept, because the moves hold raw `const char *` pointers that must outlive the call.

Each move's last list follows the pattern of its neighbours. For cmdregole I'll list both the choice and frminizio, which still needs checking against what the registry really keeps loaded. A page's «Regola» button for the page itself is a self-move and should leave that page loaded. The walk should confirm that, after leaving the pages, only the choice stays loaded. This matches what the widget test asserts after Esc.